Three problems with how the program reports failures. First, if printing a module's description fails because standard output is a closed pipe or a full disk, the program still exits with success. Second, when a stop request (such as Ctrl-C while a FIFO is being opened) surfaces as an ordinary failure, the user sees a confusing error instead of "interrupted" and the interrupted exit code. Third, an error message that contains newlines spreads over several lines. Each failure should end as a single, accurate line with the right exit status.

Today main catches Interrupted, then Error, then std::exception. The last two do the same thing: print "nimbrelle: error: " and what() verbatim, then return ExitFailure. Interrupted is only caught when it is thrown as such. Some failures are caused by a stop request without taking that form. Opening a FIFO is one: the open blocks until a writer comes or a signal cuts it short, and after a signal the library then reports a read or decode error. When that happens the user sees an odd error and gets ExitFailure instead of ExitInterrupted. The info branch calls PrintModuleInfo on stdout and never checks whether the write worked, so output lost to a full disk or a broken pipe still ends with exit status 0.

I'll merge the two identical handlers into the std::exception one. Inside it, I check InterruptRequested() first, so any failure that follows a stop request is reported as "nimbrelle: interrupted" with ExitInterrupted. Checking the flag in one place covers throw sites I can't list ahead of time. The audio code still gets its own ThrowIfInterrupted calls, because there it can also skip building a misleading message. Before the message is printed, a small OneLine helper replaces each newline with a space, since library text may contain line breaks. For info, I set errno to 0, then fflush stdout and check ferror. Clearing errno first keeps the ErrnoText from pointing at an old, unrelated error.

Tests should cover several cases. Info piped to a closed reader or to /dev/full must exit nonzero with one error line. A signal while waiting on a FIFO must print "interrupted" and give the interrupted code. An error message containing newlines must come out on a single line.